Writing an output word to a remote (Modbus) card sends one request that covers every coil, so coils whose state has not changed are written again along with the ones that did. Only the coils that actually change should reach the device. Neighbouring changed coils can share one request, but no request should touch a coil that keeps its state. The final coil state must still match the last word written, and the number of requests per word must stay small and bounded.

At present each output write to a remote card becomes one request. The test with the device starting at coils 0x003 and being set to 0x00A expects exactly one write. That single request covers all the coils, including coils 1 and 2, whose values are the same before and after. Resending an unchanged coil is the problem. It is probably harmless only as long as nothing else on the device drives those coils. The fix is to compare the new word with the coil state the driver last knew and send only the bits that differ.

I could send one request that spans from the first changed coil to the last. The example shows why that fails: 0x003 to 0x00A changes coils 0 and 3, and a spanning request would rewrite coils 1 and 2. One request per changed coil never touches an unchanged coil but wastes requests when neighbours change together. Grouping changed coils into runs of adjacent coils does both jobs. The example then needs exactly two requests, and neither covers coil 1 or 2. With twelve coils the worst case is an alternating pattern, which gives at most six runs per word.

The tests need to record this. The renamed offset test should expect two writes and still end at coils 0x00A. The last-word test writes many words quickly. Its bound rises from words + 1 requests to 6 * (words + 1). It must still require that the device ends at 0x5A5 and that the card reads back 0x5A5. I still need to check what "last known state" means when the device was unreachable or has just come up. A word that changes nothing should probably send no request at all.